Concurrent writers to the same settings file sometimes fail. When several threads or processes call ConfigStore::WriteSetting on one ini file at the same moment, some calls return false and their setting is never saved, even though nothing is wrong with the disk or the file. A write should only fail for a real reason, such as a file that cannot be read or written. Under contention, every writer should eventually get its turn, and every key written should end up in the file. The file's permissions should still carry over on each rewrite, and writing to a file that does not exist yet should still create it.

Right now WriteSetting takes its lock through OpenLocked. That function opens the target with O_CREAT, takes flock on the descriptor, and then compares the inode it holds with the inode the path names. It retries on a mismatch, up to 100 attempts, and then gives up with -1. The trouble is that every successful write replaces the file: it writes a mkostemp temp file and renames it over the path. So a writer that was waiting in flock wakes up holding a lock on an inode nobody names anymore. It goes back and opens the new file, and by then another writer may already hold that file and be about to replace it again. With enough writers, one of them can lose this race every time, run out of attempts and return false. The lock is tied to an object that each winner throws away.

I want a lock object that lasts across rewrites, and the folder holding the file is the obvious choice. I'll open the parent directory with O_RDONLY | O_DIRECTORY and flock it. When the path has no parent, I'll use "." instead. I also thought about a separate lock file next to the ini. But that leaves a stray file behind, and I'd have to decide who is allowed to delete it. The folder is already there, because WriteSetting creates it first. The cost is that writers to different files in the same folder now queue behind each other. These writes are short, so I accept that. I will release the lock only after the rename, the same way the old code closed its descriptor.

Since the file is no longer the lock, I now read it with a plain O_RDONLY open. If the open fails with ENOENT, I start from empty text. Any other failure, or a failed fstat or read, makes the call fail. The file only comes into being at the rename, where before OpenLocked created it as an empty file up front. For permissions I'll fstat the existing file and fchmod the temp file to its mode. When there is no file yet, I'll use a default of 0644. Setting that explicitly probably means a new file is no longer narrowed by the umask, which I should keep in mind. Callers and the return contract stay the same.

A test should run many concurrent WriteSetting calls against one ini, each with a distinct key. Every call should return true and every key should be present afterwards. It should also check that a custom file mode survives a rewrite, that a missing file is created with the value, and that a bare file name with no folder part works.